The radio model only reaches the radio over its own CI-V serial line. Radios that are driven through Hamlib or a rigctld cannot be used at all. We want every existing command, read and multi-step sequence to reach such a radio in the same order, with the same kinds of answers, and with the connection and "answering" state shown as it is today. A command the radio cannot carry out, such as split, VFO B, radio scan, tuning step or an unsupported mode, should come back refused with a plain reason and never be sent. Raw CI-V frames stay serial-only.

Today RadioCommands assumes the serial line in every path. The constructor connects the link's frameReceived and portLost. writeNow writes the Step's frame to m_link. submit and readRadio check m_link->isOpen() directly. A Step carries only the CI-V frame plus an optional split and scan effect. A backend that speaks Hamlib has no use for that frame, and there is nothing in a Step that says what the command means.

Decoding frames inside the backend would duplicate the CI-V parsing, so I won't do that. Instead I'll give every Step an Action and a value: Hz for frequency, a mode code, 0 or 1 for VFO, split and scan, and a step code. Each builder fills them in. For frequencies I take the Hz from the digit text with the points stripped. The branch goes into writeNow, so submit, the queue, pump and runSequence stay as they are and backend requests keep the same ordering and one-at-a-time behaviour. The open test becomes a lineOpen() helper that answers from the backend's open flag when a backend is set.

Unsupported commands need care. The backend reports abilities as reason strings that are empty when the radio can do the thing. A request for split on or VFO B on a radio without them returns error kInvalidArgument with that reason. Split off or VFO A on such a radio is what the radio already is, so that request is not sent. Its completion still fires with Ok, queued through the event loop so callers see the same asynchrony as a real answer. Action::None covers sendRaw and askRadio and is refused with its own reason.

Answers from the backend must update RadioState the way CI-V answers do. Ok on a Command watch confirms the claim built from the frame. Rejected rolls back and emits commandRefused. Timeout rolls back and reports answerMissing for commands. WriteFailed rolls back. What the backend hears on its own becomes confirmed state. I confirm the VFO first, because the frequency and mode heard with it belong to that VFO. The frequency goes through the nine-digit frame path, but only up to 999,999,999 Hz. RadioState needs a setAnswering that also resets its no-answer run, because Hamlib tells us directly whether the radio answers.

Switching backends is the main edge case. openBackend closes the serial port and abandons anything outstanding. It drops the old signal connections and closes the previous backend, then wires opened, openFailed, heard and answeringChanged. On opened it makes the backend's profile current. The answer lambda holds a QPointer and the backend pointer, so a late answer from a replaced backend does not touch state, though its completion still runs. openPort drops any backend first, and closePort closes both. A window needs commands that own their serial line, so I'll add a factory and move the link wiring into a helper that also forwards lineEvent and portLost. The radioprofile and delay includes also point to their new locations.

Tests should cover these cases. An unsupported step returns error 5 with the reason and is never requested. Split off on a radio without split completes Ok only after the event loop runs. Rejected and Timeout answers roll back and emit the right signals. Heard frequency, mode, split and VFO arrive as confirmed state. A stale backend's answer after openBackend(nullptr) leaves state alone. openFailed leaves RadioState closed with the error.